The bank writer pages with two storage flashes (the U812 page and the U8EE page) each carry their own copy of the command dispatch, the writer probe for the connection check, the firmware-ops wiring and the read-back (upload) handling, and each keeps its own upload request and step-completion helper. The copies drift apart and every new page has to repeat them. The read-back and the shared commands should behave the same on every page that offers them, with each page supplying only what is specific to its writer.

Today the U812 page header declares its own OnUpload, UploadProcess, RunCommand, ProbeWriter and FirmwareOps, plus a StepDone helper and a BankUploadRequest upload_ member held under fieldsMutex_. The U8EE page has a near-identical set, and the firmware ops struct carries open, close and busy callbacks, so every page builds lambdas around its writer. The frame's OpenForProcess takes the open result, a busy flag and the not-found text as arguments, which pushes that plumbing onto each caller.

I want the frame to own all of this. It gets a default RunCommand that runs the download, the connection check, the firmware check and update when FirmwareOps is present, and the read-back when StorageOps(1) is present. It also gets a generic ProbeWriter built from small per-page hooks: OpenWriter, CloseWriter, WriterBusy, WriterNotFoundText and ReadWriterLabels. DoDownloadProcess becomes pure virtual so the frame can dispatch kDownload. OnUpload and UploadProcess move into the frame, and BankFirmwareOps drops open, close and busy because the frame now opens the writer itself. For U812 the hooks are one-liners over writer_, with the shared ReadTwoStorageLabels, FirmwareOpsOf and TwoStorageOps helpers, so the BankUpload.h include and the per-page upload state and StepDone go away. I keep RunCommand overridable, because the power-action page still adds its own commands.

Edge cases: a page without storages must have kUpload dropped (RunCommand returns false). A busy writer must show the busy text and leave the not-found note empty. Tests should pin that the probe closes the writer only after a successful open, and that the U812 upload still reads storage 1 into request.path.